The main window's first run now creates one more switch setting, but the main-window tests still expect only the original five. The tests should check that a first run writes every switch, including the new one, so a missing default is caught.

The test file keeps the switch keys in `kKeys`, which currently holds five: "CALENDAR", "TBRSR", "BTBRSR", "QLKHSR" and "TDCRSR". The first-run test is named `FirstRunShowsNothingAndLeavesFourEmptyFilesAndFiveSwitches`. It probably checks each entry of `kKeys` after start-up. The application now has a sixth switch, so the test would pass even if that switch were never written. I will add "XQJFSR" to `kKeys` rather than check it in a separate assertion. That way every test that uses the array covers the new key. I still need to look at which other tests use `kKeys` and whether any of them assume its length or order.

I will also rename the test to end in `EverySwitch` instead of `FiveSwitches`. A count in the name goes stale each time a switch is added. The name should describe the intent, which is that every known key exists after a first run. The test must still show no message boxes, land on the welcome page and leave the four empty files, as it does now.